Each part of the calculator decides on its own what counts as a number text, so the same text can be a number in one place and not in another. The number-base declarations should describe the single shared rule, including Mix and how ConvertNumber treats non-numbers.

Today the comment on IsNumberOfBase describes its own rule: one optional pair of brackets, one optional leading sign, then at least one digit of the base and at most one point. It says nothing about Mix, where the head names the base. Elsewhere a settings reader has its own IsStoredNumber, an expression helper has IsPlainDigits, and HugeFloat::FromText reads from the right. Those are moving to one reader, ReadNumber, which also replaces SplitNumberText. So this header should point at ReadNumber as the rule, not restate a private one. I drop the "at least one digit" wording because ReadNumber probably accepts some texts without digits; HugeFloat's notes say a text of blanks is 0. I still need to check that IsNumberOfBase really goes through ReadNumber.

For ConvertNumber, the comment should say that a text which is no number of its base comes back unchanged. I have to confirm the implementation does this and does not throw, now that FromText throws std::invalid_argument on bad text. Tests should pin down that a Mix text is judged by the digits of its head's base, that brackets and a sign are accepted, and that a non-number passed to ConvertNumber returns unchanged with no message.